The set of controller makers is written out separately in several places: the order the probes run in, the categories their dumps go under, the tools-page links in the USB report, and the report's fallback blocks for makers the web service does not recognise. These lists already disagree. Some makers have a probe but no tools link unless a fallback applies, and adding a maker means editing each list by hand. I want one list of makers to drive all of these, so they cannot drift. The report's links and fallback text should stay as they are today.

Today the report code keeps its own kToolsPages array of nine entries. Each entry holds a key, a field (controller vendor or, for the 8261, controller model) and a hard-coded path under /tools/mass/. ToolsLinks checks the row against every entry and appends a link for each match. kFallbacks repeats a display name and a full toolsPath for AlcorMP, Micov, Skymedi, iCreate and SSS. VendorFallbacks matches the vendor field against that name. Meanwhile the probes layer has its own kCascade array of probe functions, and each probe passes its own Category on every Send. That is four lists of the same makers.

The fix is to have the probes layer own a single makers table. Each entry gives the maker's name, its probe and its tools page: the key, whether the key is matched against the model rather than the vendor, and the page folder. The cascade walks that table and sets the category from the entry's index before calling the probe, so the probes stop naming a Category on each Send. Dump category names come from the same table. The report then reads everything it needs from there. I could keep the report's table and only check it against the makers table in a test. But that still leaves two lists to edit, and the probes side already needs the table for its order and categories.

In the report, fallbacks keep only what is truly theirs: the model text, the fake warning, which flash part to print and which service request to send. They name their maker by its lower-case table name and look it up with FindMaker. The vendor match then uses the table's key, and the link uses the table's page. FindMaker returns a pointer that I dereference directly. Every fallback name therefore has to exist in the table. A test should pin that down, because a typo would crash rather than fail quietly. I also need to check that each table key matches what the old fallback names matched, with the same case. AlcorMP in particular.

Paths are now built from the /tools/mass/ folder plus the page plus a trailing slash. The table's page strings must therefore give the old addresses exactly. That means "USBest" for both USBest and ITE, "UMPTool" for Chipsbank, "dm" for the 8261, and "Alcor" for AlcorMP.

Two makers can share a page, and sometimes a key too. ITE and USBest share a page, and the two Skymedi probes probably share both. Walking the table naively could then print the same link twice. ToolsLinks therefore collects distinct pages first, in table order, and only then builds the links. Link order now follows the table rather than the old array. That only shows when several keys match one row. The table also covers makers the old array did not, such as Alcor, Micov and iCreate, so a matching row may now gain a tools link it lacked before. I need to decide whether that is acceptable or whether those entries need an empty key.

Tests should check these points. The fallback blocks stay byte-identical for each of the five makers. ToolsLinks gives the same addresses as before for each old key, including the 8261 matching on the model. A row whose vendor matches two makers sharing a page gets that link only once. The cascade still runs the probes in the old order, stopping after the first one that finds its controller.